The application has no way to take a database backup itself, so users have to run gbak by hand. I want it to ask the Firebird engine's backup service for a backup. The backup should be written either to a file the server can reach or streamed back to the application, and the service's progress lines should be shown.

This header wraps the Firebird interfaces in transactions and statements but has nothing for the service manager. A backup needs it, because only the engine's backup service reads the database the way gbak -se does, and a local file copy of a live database is not a safe backup. I am declaring a plain struct with the service name, database path, target file, credentials and two callbacks, plus one function that takes it. Callers fill in only what they need, and the signature stays stable. The callbacks are std::function, so I need the functional header.

The subtle case is "stdout". The data then comes back through isc_info_svc_to_eof, so I cannot ask for verbose output. The comment has to say that no lines arrive in that mode. Failures surface as an error from the query loop and should come out as ErroBanco. A test should pin down that a bad database path throws, and that a stdout backup delivers nonempty data without calling aoLinha.